When a dialog field is marked as invalid, its text can look different from the same text in an unmarked field. The font settings compare equal, yet the drawn glyphs can come out a different height, so the marked field looks out of place. There is also no check that clearing the mark works. After the user corrects the value, the highlight and the explanation label should both go, and the field should keep the same font and glyph size as its neighbours. The marked state should change only the colour and the explanation, never how the text is drawn.

The current test marks field 1001 through `markDiagonal` and then compares the marked field with a plain one. It checks `QFont` equality, the `QFontInfo` pixel size and the font-metrics height, and it checks that label 1011 holds the explanation. All of these look at font objects. None looks at what is actually painted. So if marking gives the widget a style that changes how its text is rendered, the test still passes even though the glyphs differ. The callback can also only set the mark, so the path that removes it is never tested.

To pin down what the user sees, I grab both line edits and measure the height of the dark rows. I put the same text, "17.70", in both fields and deselect them, so the selection highlight does not count as ink. I skip a 3-pixel border to leave out the frame, and I treat any pixel whose `qGray` is below 96 as text. The two heights must match.

Pixel results depend on which font really gets drawn. In the offscreen platform "MS Sans Serif" is probably missing and falls back to something unpredictable. So when the test application is created, I substitute it with Liberation Sans or DejaVu Sans. That gives a stable, scalable face.

To test un-marking, I make `markDiagonal` toggle. It reads `d.marked[1001]`, flips it, and clears label 1011 when the mark goes away. This reuses the existing dialog button "1" instead of adding a second callback. After the second click, the marked field's `QPalette::Base` must equal the plain one, the explanation must be empty, and both the fonts and the measured glyph heights must still match.

The part of the code that applies `DLGSETMARK` still needs a look. If it uses a style sheet for the colour, that is probably what changes the rendering. Setting only the palette's base colour, and resetting it when the mark clears, would keep the font untouched.